When a call is refused, the error message describes what was passed. For a NumPy scalar it quotes the scalar's repr, but that also happens for the caller's own subclass of a NumPy scalar, whose repr is the caller's Python code and can run while the refusal is being worded. Such a subclass should be described by its type name, with no call to its repr. Separately, when a repr fails, the fallback reads "a numpy.float64" style text with the module and an "a" before vowels. It should give the bare type name with the right article, like the other descriptions.

Today `describe_found` sends anything `boundary::is_numpy_scalar` accepts straight to `repr_of`, which calls `PyObject_Repr`. For NumPy's built-in scalar types that is C code and gives good text like "np.complex128(2+0j)". But the check also passes for a class the caller derived from `np.float64`, and its `__repr__` may be Python the caller wrote. The header already claims `describe_found` runs no Python code of the caller's except a NumPy scalar's repr. I want to remove that exception for subclasses.

The simplest distinction the type object gives is `Py_TPFLAGS_HEAPTYPE`. NumPy's own scalar types are static C types, and a class made at run time with a class statement is a heap type. Listing NumPy's scalar types one by one would be longer and would not stay in step with NumPy. So I keep the repr path only when the heap-type flag is clear. A heap subclass then falls through to the later branches, which probably end in the generic kind description. I should confirm it lands on a type-name description and not on another repr call.

In `repr_of`, the failure fallback builds "a " plus the full `tp_name`. That gives module-qualified names and wrong articles. It should use `type_name` and `with_article`, which today are defined further down in the anonymous namespace. I need to move them above `repr_of` so it can call them. The failure case covers a broken `__repr__`, and probably also an int too large for str's digit limit, if ints are described through `repr_of`. I will note both in the comment, and the header comment on `describe_found` needs rewording to match.

Tests should check three things. First, a subclass of `np.float64` whose `__repr__` raises or records that it was called is described by its name ("a MyFloat" or similar), and its repr is never invoked. Second, plain `np.complex128(2)` still shows NumPy's repr. Third, an object whose repr fails is described with the short type name and the right article, "an" before a vowel.